The IDE simulator treats a data block of odd length wrongly. When the drive sets a byte count of n, the host moves only n/2 whole words, so the last byte of each odd block is lost. A firmware sent in 8191-byte blocks therefore never adds up and never flashes. Real ATAPI drives move ceil(n/2) words, with a zero pad byte in the last one. The simulator should behave the same way, both for data in and data out.

Alongside this, the tests need to cover four more things:
- the chaos drive running on the shared drive core;
- the `save=FILE` key, which keeps the flash in a file;
- that the README's key table stays in step with the configuration parser;
- that the flash holds the firmware byte for byte after an upgrade.

Today the test host's `run_phases` loops `n / 2` words per data block. For a block of 9 it moves 8 bytes and silently skips the ninth, and the drive model seems to accept that as a finished block. The existing test `OddBlocksDropTheirLastByte` writes this down as intended behaviour. It expects the text to come out shifted ("TAPI   C"). The `UpgradeBlocksAndTake` case with 8191-byte blocks expects no flash and a CHECK status. Both encode a transfer rule that an ATAPI drive does not follow. The rule I want is that a block of n bytes takes ceil(n/2) words, and the last word carries one data byte plus a pad.

The drive probably ends a block by counting bytes rather than the words that actually cross the bus. I want it to count words, so an odd block ends only after its final padded word. On the host side of the test, the loop becomes `(n + 1) / 2`. The word where `2 * w + 1 == n` is the pad word. On reads, its high byte goes into a separate `pads` vector and is not appended to `in`, so `in` holds exactly the drive's data. On writes, the high byte is sent as zero and `out_pos` advances by one, not two.

The renamed odd-block test can then pin down several things: four zero pads, 38 bytes in, and the inquiry text intact ("ATAPI   CD-R/RW RW8040A "). It also checks that the drive's log counts 38 bytes, which needs a `bytes` field in the drive log; I still have to confirm that exists.

The harder edge is a host that stops one word short. I'll write a test that runs both directions: an INQUIRY with 9 bytes in, and a MODE SELECT whose parameter length is 9. Each uses 9-byte blocks and moves only four words. After waiting, the test checks that:
- DRQ is still set and BSY clear;
- the interrupt reason register reads 2 for data-in and 0 for data-out;
- the command is not ended.

The fifth word then ends the block. For data-in that word must read 'A' with a zero high byte, and the log must show 9 bytes moved.

With padding in place, the 8191-byte upgrade case flips to `flashed` true. Wherever a case flashes, I'll compare `sim_drive_flash(0)` against the firmware with memcmp, so "flashed" means byte-for-byte correct and not merely accepted.

The chaos drive should share the same core, so I'll add tests for it too:
- A scripted odd block follows the same rule: one 9-byte block, one zero pad, and 10 bytes counted as moved, because the host's count covers every data word.
- A scripted interrupt-reason mood shows up in the block reasons.
- Once the script runs out, the chaos drive takes a 512-byte MODE SELECT without flashing.
- A chaos drive attached at both units answers either select. The units mask decides which positions read the 0xEB signature byte.

The test file includes the chaos header in place of the atapi one, so `bank_packet` spells the 'Q','E','V' signature out literally.

Last, two more tests:
- `save=FILE` writes a blank flash file at configuration time and the firmware after an upgrade. The test also checks that an unwritable path gives an error naming the key and path, and that a cdrom rejects the key.
- The README key table is compared row by row with what the parser reports for each key. The docs and the error messages come from one table, so this keeps them from drifting apart.